Every installed-app test suite enters the installed namespace only once, so tests in the same suite share whatever state earlier tests left behind. Each test should start in a fresh namespace, with units installed but not enabled, and be skipped with the reason when that namespace cannot be made.

Right now this file, and at least the Modes and Elevate suites, each define the same fixture. It has a file-static namespace_error, a SetUpTestSuite that calls enter_installed_namespace() once for the whole suite, and a SetUp that skips with that stored error. The call happens once per suite, so a listener, socket or unit state that one test leaves behind is still there for the next test. The order of tests then starts to matter. The three copies are also identical, so fixing one means fixing all of them.

I'll write a single fixture in the support header next to enter_installed_namespace(). Its SetUp calls that function for each test and skips with the returned text when it is not empty. That header then needs to include gtest. Each suite becomes an alias of it, which removes the static error string. Each test now gets its own namespace. I still need to check that enter_installed_namespace() can be called many times in one process and gives a clean namespace each time. A useful check is a test that confirms no units are enabled when it starts, even after a test that enables one.